The CNumEdit tests check each refused number by hand, and not the same way each time. The range message text is written out in two tests. One check compares the shown text as a QString. Another looks only at the shown text and not the number the edit holds. Each later case has to clear the report itself. So it is hard to tell whether the second Return on the dialog gives a message of its own. I want every refusal checked the same way: the text shown, the number held, and that exactly the range message was given since the last check. The final Return should be checked to give no message at all.

The two tests that cover refusals are NumbersAFloatCannotHoldAreRefusedWithTheRange and ATypedExponentIsRefusedWholeWhenTheNumberIsCommitted. Each declares its own local copy of the message "Please enter a number between -3.40282e+38 and 3.40282e+38, without an exponent." After every refusal they repeat the same block of checks: edit text, GetText, and report.Messages() compared against a one-element vector holding that message. The blocks drift apart. The paste case compares edit.text() to "7" as a QString, while the others go through toStdString. The Return-on-exponent case checks text() but never GetText(), so it does not pin that the held number also stays "1".

The report is cleared by hand at the start of each following case, or at the top of the sign loop. Because of that, the last check after the second Return, which closes the dialog, still expects exactly the one range message. It passes only because nothing cleared the earlier one. It reads as "the range message is there" when what it means is "the second Return added nothing". A reader has to count clears to see that.

I'll move the message to one constant in the anonymous namespace, kRangeMessage, already wrapped as a vector of strings, since that is the shape Messages() returns. Next to it goes a small helper, ExpectRefused(edit, report, number). It checks that both text() and GetText() equal the number as std::string, checks that Messages() equals the range message alone, and then clears the report. Having the helper clear is the key choice. Each call then means "exactly this one message since the last check". The hand-written report.Clear() calls before each case can go, including the one at the top of the sign loop. That works because the paste case just before the loop now ends in a clear.

I prefer a helper over a fixture here. These are plain TEST cases with their own QWidget or QDialog setup, and a fixture would force both tests into one shape for very little gain. The helper takes a const CNumEdit& plus the report, so the dialog test passes *edit and the widget test passes edit directly. The helper uses EXPECT and not ASSERT, so a failure in one field still reports the others.

Other checks stay inline as they are: the `notified` count of 39 in the loop, the notified vectors, dialog visibility and result, and the focus checks. After the second Return, the message check becomes EXPECT_TRUE(report.Messages().empty()). This now says directly that accepting the number on show gives no further message, and the comment on that case should say so too. The Return case also gains the GetText check through the helper, which is a slightly stronger test than before. The refusal itself must keep both the shown and the held value at "1".

What the tests should pin down after this: a float overflow from paste or from typing, with either sign, leaves both text and value at the last good number with exactly one range message. An exponent refused on Tab or on Return does the same. Committing the number then shown produces no message. There is one thing I'll confirm when running: the widget test's earlier setup leaves the report empty before the paste, since the helper now expects the message alone there. The old check already compared against a one-element vector at that point, so it probably holds.